The full-disk test for the disk target checks only one case: a single amount of free space that is too small for the new content. A write can run out of room at other points, such as partway through the data, or before the temporary file can even be created because no inode is free. Each of these should report a full disk and leave the old file and its directory untouched. The test should cover them all, and a failed check should not leave the small tmpfs mounted and break cleanup.

At present, AFullDiskKeepsTheTarget writes "old" to JWC_TEMP.TXT and puts 40 KiB of filler beside it on the small tmpfs. It then tries to write 60 KiB and expects a false return, kDiskFull, the old contents, and only JWC_TEMP.TXT and filler in the directory. That one pair of sizes hits ENOSPC at a single point in the write. A bug where failure at some other offset leaves a half-written temporary file behind, or is reported as the wrong error, would pass. Running out of inodes is never tested at all, yet it fails at a different step, when the temporary file is created, not when it is written.

I will loop the filler from 0 up to 56 KiB in 4 KiB steps and write 64 KiB each time. At every step I check the return, the error, the old contents and the directory names, and tag each check with the filler size so a failure shows which amount broke. Then I remove the filler and create empty files until open fails; the failed open returns -1, close(-1) is then not 0, and the loop ends. A short write must now fail with kDiskFull and keep "old". I drop the exact-names check for this case because the inode-filling files stay in the directory. I still need to confirm that the small tmpfs is mounted with a bounded inode count, so this loop ends quickly.

TearDown currently just calls remove_all on the temp directory. If an ASSERT fails while "small" is still mounted, including after the read-only remount, the removal cannot clean up the mount point. I will first detach it with umount2 and MNT_DETACH, ignoring the result, since in the normal case it is already unmounted or was never mounted.